Graftling treats scenes written in formats 4 through 8 as format 3. It reads them with the format 3 reader, and when it copies objects and lights it writes references the format 3 way. Those later formats differ. Goals are named by identifier from format 4, and morph targets by identifier from format 5. From format 4, each item line spells its own identifier, and format 5 adds a "UseBonesFrom" reference. Copies made in these scenes can therefore carry wrong or clashing references. Graftling should edit each format through 8 on its own terms. Anything newer should be read like the latest known format.

Today the list of edited formats holds only the readers for formats 1, 2 and 3. When nearestReader gets a format number above 3, it falls back to format3Reader(). So format 3's keyword table decides how every later scene is parsed. referenceValue takes an ItemKind and a bone number and builds the hexadecimal identifier itself. It puts a fixed high nibble per kind over the index, and for bones it also packs the bone number into bits 16 and up. That works only while identifiers are derived from positions. From format 4 on, item lines spell their identifiers, so the copier has to take identifiers starting from the scene's next free object or light identifier. It should not recompute them from the index.

I'll keep a single Format3Reader and make it take its format number, rather than writing a reader class per format. The layout is shared and only the reference keywords and the identifier rules shift. Formats 4 to 8 each get a family reader in kEditedFormats. Unknown formats above 3 then map to the kLatestFormat reader instead of format 3, because a newer Layout most likely keeps the latest rules. referenceValue drops the kind and bone parameters and takes a ready identifier. The hex spelling moves into identifierText so the copier can also spell identifiers onto item lines. The header declaration of identifierText and the updates to every caller of referenceValue still need checking.

The one-pass copier has to track each copy's identifier. It must refuse a copy when the identifier exceeds maxCopyIdentifier or when bone identifiers would clash. Tests should pin several things. A format 4 scene must rewrite GoalObject by identifier but MorphTarget by number. A format 5 scene must rewrite both, plus UseBonesFrom. A format 9 scene must be read like format 8. identifierText must always give 8 lowercase hex digits, with leading zeros kept.